The batch worker's answer protocol is too coarse. A worker whose log files cannot be opened has no distinct answer. A param.dat key that cannot be read is not reported. The programs a worker starts can hold its request and answer pipes open. The coordinator needs each case reported precisely, and the pipes' lifetime must belong to the worker alone.

Ouvrier_lot today answers on descriptor 3 with 0 (loaded and all three files written), 1 (failed) or 3 (could not work in `repertoire`). When the worker's own log files cannot be opened, nothing in that set says so. The coordinator would see a plain failure or no answer at all. I am adding "4 ERRNO" for that case. The image is then not analysed, and the errno tells the parent why. An image analysed with a param.dat key that could not be read also counts as 1. The results exist, but they rest on a setting that was never taken, so the worker should not report clean success.

The result files now go through temporary names opened close-on-exec, and the two pipes should not leak into child programs either. Otherwise a child holding the answer pipe keeps the parent from seeing end-of-file. The header comment has to state all of this. Tests should check each answer code, including the errno after "4", and check that a started child holds neither descriptor.